Playback's video queue is bounded only by how many packets it holds, not by how many bytes. A stream of very large frames can still pile up many megabytes while the decoder lags, and a server that sends far faster than we decode, whether ordinary frames or endless sequence headers, should not be able to grow the player's memory. The queue should also stop at a byte ceiling, with the same drop-until-a-key-frame-finds-room behaviour as the count limit. Tests should pin both limits down precisely and show that a hostile server cannot make the heap grow much.

The current test for the video limit holds the decoder, sends 120 frames with key frames at 0 and 110, and expects frames 0–109 and then 120–129. It only exercises the packet count, and it depends on timing: the decoder may or may not have taken the parameter set before the queue fills. Every slice that `Slice` builds is four bytes long, so no test can reach a byte bound at all. I want one test that checks both bounds against the same rule. The frame that finds the queue full, by count or by bytes, is dropped. Everything after it is dropped too, up to the next key frame that finds room.

To make the boundary exact, I first send the parameter set and the first 21 frames, about two seconds of video. Then I wait until the held decoder has seen exactly one NAL of type 7, so it has taken the first parameter set, and only then send the rest. The queue then starts from a known state. It seems to hold the next parameter set as a packet of its own, plus frames. For the count row, with 8-byte packets (4 start-code bytes and a 4-byte slice), that makes 100 packets: the parameter set and frames 0–98. For the byte row, with 512 KiB frames, 16 MiB holds the parameter set and frames 0–30. Key frame 110 still finds the queue full in the count row, and the byte row never sends it, so the next kept frame is 120, from a fresh key frame sent after the decoder is let go. That makes `Slice` take a size, defaulting to four so the other callers keep their bodies. Each row calls TearDown and SetUp so it starts from a fresh fixture.

The second concern is a real server flooding us. Mocked gates don't show what the RTMP client and tag handling really keep, so I use `testenv::RtmpPeer` with the real client, replacing only the audio output and the decoder. The held decoder means the queue is the only sink. The server sends, then shuts down writing. I wait, up to 120 seconds, for REPLAY_CONNECTION_LOST and compare heap use before Init and after. One row sends 30,000 frames of 600-byte slices, the first of them a key frame. The other sends 100,000 sequence headers, alternating between two configurations. The second row targets config packets, which might be queued or kept without passing through the frame check. The player probably needs some state, such as whether a configuration is already waiting, so repeated headers cannot stack up. I still need to check how Rondel handles this when I write it.

The heap measurement already exists as a local helper in the hostile-server test for the RTMP client. I move it into a shared `testsupport::HeapInUse` so both tests use it, and that file includes the shared one instead of malloc.h. The sanity bound is 8 MiB. For these rows the packet count caps the queue at roughly a hundred small packets, so anything near 8 MiB means something is hoarding. The comparison guards against `after` being below `before`.

Edge cases to watch: the count row relies on the parameter set counting as a queued packet, and the byte row relies on byte accounting including the start codes, as the comment on `frameBytes` says. If the accounting differs, the expected last kept frame moves and the test should say so. The statuses are cleared at the end of each hostile row because TearDown/SetUp may not reset `rec_`.

On the production side the same idea probably also reaches audio: a byte limit beside the 200-packet one, which needs its own check. That belongs with this work, but these tests only pin video.